The draw command's golden-image test only checks two scenes, boxes and hider. Opacity, rotation, masks, blur and sharpen effects have no coverage, so a rendering regression in any of them would go unnoticed. Sharpen also depends on the GPU class. It should visibly change the frame on the default class and leave it untouched when the tool runs as class 1, and nothing checks that either way. I want these effects covered by golden scenes, plus a test showing that sharpen takes effect on class two and is skipped on class one.

Today the DrawCommand fixture's Draw helper builds a command line from DAXPACK_PATH, the draw verb, the packed show path, the scene file and the output path, then redirects stderr. There is no way to pass extra arguments. ScenesMatchTheirGoldens loops over only "boxes" and "hider" and compares each drawn frame to a golden PNG next to the scene, allowing a worst channel difference of 4. It can write new goldens when DAX_UPDATE_GOLDENS is set.

Covering the other effects within the golden loop just means adding "opacity", "rotate", "mask", "blur" and "sharpen" to the list. Each needs a matching .ini and .png in the scenes directory, and the goldens can be produced with the existing update switch and then inspected by eye. Those files sit outside this test file. The scenes probably use quarters.png, which the fixture already packs into the show, but I still need to check that. Sharpen is different because its effect depends on GPU class. A golden only pins the default path, so I also want a relative check. To pass a class I'll give Draw an optional trailing extra string that is spliced in before "2>&1". Existing callers pass nothing and get the same command apart from a harmless extra space. The flag spelling "--gpuclass 1" has to match what the tool accepts, so I need to confirm that in the command-line parser.

For the new test I write a plain scene that places quarters.png over the full 320x240 frame with no effects, and draw it as the baseline. A small lambda draws a scene with the extra arguments, expects rc 0 and reads back the PNG. Another computes the largest per-channel difference over the low 24 bits, skipping alpha. On the default class, sharpen.ini should differ from the plain frame by at least 20, a margin well above the golden tolerance, so rounding noise alone can't satisfy it. With "--gpuclass 1" it should match the plain frame exactly.

That exact match only holds if sharpen.ini's image is laid out identically to the plain scene: same size, same rect, and no other effects. I'll keep sharpen.ini minimal for that reason. All three draws write to the same frame.png, which is fine because each result is read right after its draw. The two bitmaps are assumed to have equal dimensions, which they will if both scenes declare 320x240.